When a deep link reaches the running app before its page has finished starting, the link goes out as an event that nobody is listening to, so it is silently lost. This breaks flows like an auth callback that arrives during startup. Links delivered before the page first asks should be handed to it along with the start links. Later deliveries should still arrive as events. The number held for a page that never asks should stay bounded.

Right now `deliver` takes the links found in the arguments and, when there are any, emits `kNewUrlEvent` through the bridge. The `deep_link.get_current` handler answers only with `startLinks_`, or null when that list is empty. A page that is still loading has no listener yet, so a second instance handing over a link in that window loses it. I want to track whether the page has asked yet with a `pageAsked_` flag. Until it asks, `deliver` appends to `keptLinks_` and returns true without emitting. The handler sets the flag and answers with the start links followed by the kept ones. After that, deliveries go out as events as they do now. I am not clearing `keptLinks_` on read, so a repeated `get_current` returns the same answer. That keeps the handler idempotent, in the same way the start links are never consumed.

A page that never asks would let the list grow without limit, so I cap it at `kMaxKeptLinks`, keep the newest entries, and log a warning with the count dropped. That needs the logging header. The constant and the members belong in the header too, and the constant has to be public because the tests use it. The tests should pin down three things: kept links appear in order after the start link, a later delivery produces exactly one event and leaves the answer unchanged, and overflow keeps the last `kMaxKeptLinks`.